When the nutrient module opens its run files, it also opens the TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P files. This creates empty files and aborts the run if a folder is missing. These are link/node outputs and already have their own writer, so opening the run files should leave them untouched.

Today open_qbn_series_files calls open_total for each of the three channel-total cards. Each given name gets opened with "w" into total_chan_n_file, total_chan_kn_file or total_chan_p_file on quality_run_state. If any of those opens fails, error_set reports err_open_file and the function returns before any OUT_HYD species file is opened. close_run_files closes the same three handles. These totals are link/node files that have their own writer, which the header comment says is open_nutrient_outputs, so the extra opening is redundant. It truncates the files early, and a bad path in one of them stops the run files from opening. I'll drop open_total, the three file_rec members and their entries in close_run_files rather than just making the errors non-fatal. Keeping handles that nothing writes to would only invite stray writes. I still need to confirm that nothing else touches those members.

The test loads cards for TN and TKN in the working directory and TP under a nonexistent folder. It checks that loading succeeds and that tn.out and tkn.out don't exist afterwards. That pins down both halves: no files get created, and a missing folder no longer fails the run-file setup.